When a grid is exported to Excel, any cell whose text looks like a number becomes a number cell. That is right for amounts. It is wrong for codes such as job cards, article and EAN codes, HSN, GSTIN, and document, challan, bill or order numbers. A long EAN can come out in scientific notation, and leading zeros can be lost. These columns must stay text in the workbook, exactly as the grid shows them, while real figures still become numbers.

Right now the exporter decides a cell's type from its text alone. If is_number_text accepts it, the cell is written as a number. The grid model can't say that a cell is a code. It holds text, colours and per-cell alignments, but nothing about meaning. So "8901234567890" and "1234.50" look the same to the exporter. The header comment already admits that only codes with a leading zero, like "007", survive as text.

I'll let the model carry that meaning through a custom role, CodeRole, at Qt::UserRole + 1. Its value comes from a set of code columns plus a set of individual code cells, keyed the same way as the colour and alignment hashes. Grid gets pass-through setters for both. I'm not guessing from the text, for example by treating long digit strings as codes. A 13-digit amount is unlikely, but the column knows what it holds and the text doesn't.

Caption rows must never read as codes, so the role is true only for rows at or after caption_rows_. clear_cells must drop the code marks along with the colours and alignments. Otherwise a refilled grid would inherit stale marks.

Elsewhere, fill_from has to mark a column as codes when its source field is a known code field in Text format with no text_of mapping. The workbook writer has to check the role before it writes a number.

A test should pin down three things. A marked column's numeric text is written as a string, and an unmarked numeric column is still written as a number. Captions never report the role. The marks are gone after clear_cells.